The 2D map has no editor grid. Users want the optional grid lines drawn over the green background but beneath every object, so they can place things precisely. A partial redraw of one region must paint exactly what a full redraw would, grid included.

Today Render2D paints the background, then the ground layer, then the objects, then the start marker. Render2DRegion fills the background inside the region and then draws only the rows that reach into it. Neither of them knows about a grid. I'll give both a gridStep parameter that defaults to 0, meaning no grid, so existing callers and golden files keep their output. Both draw the grid right after the background: in Render2D over the whole 0–100 map, in Render2DRegion over the region only. Drawing the grid from inside the renderer, rather than as a separate overlay in the widget, keeps the layering right. Objects cover the lines, and clipped region repaints stay equal to whole redraws.

The picture helpers pass the step through. The UI test compares against a whole redraw with the grid on when the grid menu item is checked.

The new golden test should pin down three things. First, the order of calls: background, then grid, then the tree. Second, the coarse spacing at gridStep(363), which the test's comment describes as 10 m. Third, a region redrawn at gridStep(2904), described as 1 m, whose lines stop at the region's edges and at the map's edge. The region starting at left 97.5 with width 5 runs past 100, so it exercises that clamp.